The simulation's contact-group table is copied by hand into the emulator app, the test world helper, the run helper and the benchmark, and the copies have already drifted: the benchmark lacks the groups 20–29 rule. Tests and benchmarks should always use exactly the table the application uses.

Today the SimulationWorld constructor creates a PhysicsWorld and replays the contact table itself. Robots in group 1 do not collide with each other, and groups 2–5 are switched off and then paired back up selectively. Group 31 meets nothing, and each group from 20 to 29 is excluded from itself. CEmuApp::CreateWorld holds the authoritative sequence, and the same calls appear again in the SimulationRun helper and in the benchmark fixture. The benchmark copy lacks the 20–29 loop, so its world does not match the application's. Nothing ties these copies together, so any change to the table in CEmuApp quietly stops being tested.

I'll move the sequence into one function in the simulation library, next to the other simulation code, and have all four places call it. A test-only helper would not work, because the application itself must use the same source. The order of the calls may matter, so the shared version must keep the order CEmuApp uses. The benchmark will then gain the 20–29 rule, which probably changes its collision work slightly. A test should pin down a few representative pairs: 1 with 1 not colliding, 0 with 4 colliding, 31 with anything not colliding, and 20 with 20 not colliding.